A window that is restored from minimised back to the normal state, and comes back exactly where it belongs without reporting any geometry, is still treated as owing its place. If the user then moves it by its title bar, it gets pulled back to the pin. A restored window that has already settled in place should be left wherever the user later puts it.

Today the pinning owes the window its place after it opens, is resized, or returns to Normal from Minimised or Maximised. That debt, m_placeOwed, is probably only cleared when a geometry report shows the window at its pin. When a window is restored to the same spot, the window manager often sends no geometry at all, only the state change and then settled(). settled() sees pinned(), resets m_tries and returns nothing, but the debt stays. A later move by the title bar then counts as a misplacement, and the window is asked back.

The fix belongs in settled(). When the window is pinned and the state is Normal, it has settled where it belongs whether or not it reported geometry, so the place is no longer owed. I restrict this to Normal because a minimised or maximised window has not yet come back and still owes its place. I also update the class comment to say the place is owed "until it has settled there, whether or not it said so". For the test: open at the pin, settle, minimise, restore, settle, then move and settle. The expected result is Normal, no tries, and no request made.